When a wrong value is typed into one of the limit edits and the focus leaves it, the edit is emptied, and empty means "no limit". A simple typo, saved afterwards, silently wipes the stored limit. The edit should instead go back to the last value it accepted.

Today SprawdzLimit calls OdrzucPrzyWyjsciu. When that refuses the text, it sets the edit's text to an empty string. For these edits, empty means "no limit". So if a stored limit of 25 becomes "1O0" through a typo, the user sees a message and the edit goes blank. Saving then stores no limit at all instead of 25. What should come back is the last value that was actually accepted, not nothing.

I'll keep a per-edit record of the last accepted text in a map, FPrzyjeteLimity, keyed by the TEdit pointer. It is seeded in KonfiguracjaDoKontrolek with whatever text is written there: the stored limit, or empty when the stored value is not above zero. It is updated in SprawdzLimit whenever the value passes. On refusal, the edit restores that text. This means a typed 7 that was accepted is what a later bad value falls back to, not the stored value. An accepted empty text is also a valid fallback.

The header needs the new member. The test should walk a sequence per edit, so that each refusal returns to the previous accepted value. It should also check that saving after a refused typo keeps LimitEksp at 25.